The engine's run state is hard to read from outside. Every caller either goes through a long list of separate accessors or copies the whole run, series and node arrays included, each time it asks for a snapshot. The engine should expose one read-only view of the current run that stays current as hours advance. A preparation should also be describable straight from the form's current values, including selected ambiances and a project folder for weather lookup. A wall refused before the build should report its own specific reason through the engine's error message.

Right now EngineState keeps its run as a scatter of members: hours_, clock_, series_, nodes_, totalThickness_, uValue_, surfaces_, bounds_, readouts_, current_, the two energies and lastError_. Snapshot() builds an EngineSnapshot by copying all of them except surfaces_, including the eight hourly series and the node vectors. Whether the run may step lives in yet another place, Calculation::ready, so IsPrepared has to look through calc_. Anyone who wants several values ends up either copying the whole run or calling a string of accessors such as Hours, Clock, Readouts, NodeCount and AbscissaLabels.

I want EngineSnapshot to be the storage itself. EngineState will hold a single run_ of that type, and Snapshot() will hand out a const reference to it. A caller can then keep `const EngineSnapshot& run = engine.Snapshot()` and read hours, clock, readouts and series as the engine advances, with no copy. The ready flag becomes run_.prepared, set at the end of PrepareCalculation right after the storage is added to the system matrix. AbscissaLabels and NodeCount move onto the snapshot. I prefer this to keeping the fields and adding more accessors, because the snapshot type already lists exactly what a view needs. Holding two copies in step would also be a standing source of drift.

Because prepared no longer follows calc_, I have to clear it explicitly wherever the calculation goes away. Unprepare resets calc_ and clears run_.prepared. ResetRun clears it along with the series, hours and lastError. On the error path PrepareCalculation resets calc_ and records lastError without touching prepared. That is only correct if ResetRun has already run earlier in the same preparation, which is probably the case, but I need to confirm it in the part of PrepareCalculation above the error check. If the flag stayed true with calc_ null, CanAdvance would say yes and Step would dereference nothing.

The wall check currently returns a bare int from ThermalNetwork::CheckWall. EngineErrorMessage maps that int to a message by testing whether it falls between kWallNoLayer and kWallBadSurfaceResistance. I'll switch to a check result that knows whether it passed, its code and its message, stored as wallCheck_ and reset in ResetRun. LastErrorMessage prefers that message when the last error is the wall's own code, so the user sees the specific reason. EngineErrorMessage keeps working from a plain code through a code-to-fault lookup, and it still falls back to the internal-error text for unknown codes. The header's separate 24001–24006 constants go; its comment should simply say the wall fault codes span that range.

CalculationInputs also moves out of this file into its own. Its four loose surface strings become one surfaces value that can be passed straight to the wall check and to Build. The new InputsFor takes the document and the form's values. It picks each ambiance by the form's selected index, where -1 gives no record. When no project directory is given and the document has a path, it fills the weather search's project folder from that path. InputsFromDocument then becomes InputsFor applied to the document's stored form values. The old copy in this file has to go.

Tests should pin the new access path. A fixture should hold the snapshot reference and check hours, clock, readouts, node count and the abscissa labels after preparation and over a full week, where the readouts should be "008:00:00:00:" and 169 hours recorded. A separate test on InputsFor should check the ambiance chosen by index, the null interior for -1, the surface text and azimuth carried from the form, the explicit weather directory kept, and the project directory taken from the path. It should also check that an unnamed document leaves that directory empty.